The zip32.dll entry points have their signatures declared separately in several places: the DLL itself, the binding class that loads it, and the tests. Each copy uses its own types and its own calling-convention macro, so the copies can drift apart without anyone noticing. I want a single shared declaration that everyone uses. The DLL also must never let an exception escape through its C boundary, including when memory runs out.

The binding header defines its own SELVAT_WINAPI macro, which is __stdcall on Windows and empty elsewhere. TSelvatDll also declares ZipGetVersionProc, ZipGetRunningProc, ZipProc and ZpVersionProc with fixed-width types like uint16_t and int32_t. The tests repeat these same pointer types using WORD, BOOL and DWORD, and the DLL defines its exports with WINAPI. Nothing ties these copies together. If one of them changes, the mismatch would only show up at call time. So I'll drop the local macro and the aliases from TSelvatDll and include the shared zip32 API header in their place. The binding's remaining code still needs a look, because it has to pick up the shared pointer type names wherever it uses the old member aliases.

On the DLL side, the exports move to fixed-width types and ZIP32_WINAPI and are marked noexcept. Their try/catch blocks move into a common call wrapper. The progress callback catches anything the window throws, cancels the work, and lets Zip report the failure. A test should exhaust memory in a 32-bit process and check three things:
- both Zip and ZpArchive return OutOfMemory with their message, and leave no archive behind;
- the running flag is cleared afterwards;
- the same call succeeds once memory is available again.